Everything the headless tools, tests and benchmarks lean on sits under one "app" grab-bag. That folder holds the control state, the main window control ids, the UI dispatcher and the settings. The service client sits under "service". The grouping says nothing about what each part is for, and it is hard to find things. The control pieces, the settings and the service client should each live under a home named for its role. The feed-memory benchmark, the other benchmarks and the tests should build against those homes without their behaviour changing.

This memory benchmark, bench_feed_memory, pulls HeadlessControlState, MainWindowControls and Settings from the app/ headers, and ServiceClient from service/. In code it refers to them as app::HeadlessControlState, app::MonitorReportList, app::Settings and service::ServiceClient. The reorganisation moves the control-related types into a controls namespace and controls/ directory. Settings gets its own settings/ home, and the service client moves to client/. Once that lands, this file no longer compiles until its includes and qualifiers follow.

The update here is mechanical. The include paths become controls/, settings/ and client/, and each qualifier changes to match. I keep the names the same and only change where they live. Then every caller reads the same way, and the benchmarks stay easy to diff against the tests that build the same fixture. These include the monitor pass benchmark, the growth benchmark and the upload test. One wrinkle is that the struct has members named settings, controls and client, which match the new namespace names. Inside the struct, a qualifier such as controls::MonitorReportList or client::ServiceClient still resolves to the namespaces rather than those members, because lookup of a name followed by :: ignores data members. Whether it compiles cleanly as written still needs a look when I build. If it trips, fully qualifying the names or renaming the members would fix it.

The stage logic, the loopback server and the rule row all stay as they are. The DirectLinkResolver, the monitor and search headers, and the support helpers are untouched. Nothing new needs testing. The check is that this benchmark and its siblings still build and report the same stages as before.